The format dialog has a language selector, but picking a language there has no reliable, tested behaviour. The wanted behaviour is that choosing a language records it as the language to use from the next program start. The running program should keep its current language rather than switching halfway. The user should be told, with the message "After change language settings please restart program", that a restart is needed. Without this, users pick a language, see nothing happen and do not know why.

The settings store keeps two language values, CurrentLanguage and SelectedLanguage. That split only makes sense if a choice in the dialog changes the selected one and leaves the current one alone. The dialog's language combo box is reached through LanguageBox(), and its items carry the language row as item data. What I need to pin down is what happens on activation. The selected language should become the chosen row, the current language must not move, and the user should get a single prompt through the dialog's injectable SetPrompt callback. Hot-swapping the interface language mid-run is the tempting alternative, but it would mean retranslating every open widget, so asking for a restart is the simpler and more honest choice.

The test has to be robust to its environment. The available languages come from files loaded by CLanguages::LoadLanguages. If no German file sits beside the test binary, I skip rather than fail. I look up German with FindLanguageRow("de_DE") and find the combo entry by its display text "Deutsch". The test also assumes the running language is not German; if it were, a change to German would not be a change, so I assert that up front. The store is a singleton, so a small RAII struct saves both language values and restores them afterwards, leaving other tests in the process unaffected.

The test checks four things. When the dialog opens, the combo shows the stored selected language. After I set the index and emit activated, the selected language is the German row and the current language is unchanged. The prompt list holds exactly one message, compared through Tr so it matches whatever translation is active. Emitting activated directly mirrors a user choice, because setCurrentIndex alone does not fire that signal. For the test file to build, it needs the Language, LanguageTable and Tr headers.